A large prepare-upload offer that is refused only at its very end costs far more memory than it should. Examples are a size written as a text in the last file, or a missing closing brace. Today the body is first read quickly, and anything unusual sends it to a second, full reading that builds a whole tree of values. None of that memory counts against the server's body budget.

Offers should be read once. The records they hold should count against the memory budget as they are read, and an offer that outgrows the budget should be refused as too large. Every other answer and refusal text must stay exactly as it is now.

Right now `read_prepare_upload_body` runs a SAX reader, `OfferReader`, over the body and fills the records straight in. Whenever it is unsure it gives up and lets the strict tree reader read the body again. That covers any parse error, a record written as an array, a repeated field and deep nesting. Doing so keeps the answer and every refusal text those of one reader. The cost is that the awkward bodies are exactly the ones that build the tree. A library of 100 000 files is some 600 000 values, and a body broken at its last byte still becomes a full tree before the refusal. Several such requests at once add up, and the body budget never sees any of it.

I want a reader that goes through the text once, handles every form itself, and never falls back. That includes arrays as records, repeated keys where the last entry wins, unknown members, and out-of-range numbers. The danger is drift from the tree reader's answers, so `read_prepare_upload_body_by_tree` stays as the reference. The tests compare against it rather than against hand-written texts.

The hard part is ordering, because the first fault must win in the same way it does for the tree reader. A shape error early in a body whose syntax breaks later is still a syntax error. So after the first shape fault the reader has to keep scanning only for syntax, and it must report the shape fault only if the text turns out well-formed. An array with more elements than its record has fields is refused for that, at the end of the first extra element, in place of any fault inside the array. The tricky edges get explicit cases:
- a trailing `{"x":[1]}` inside an over-long file array;
- a top-level array whose info is wrong;
- an info array of four elements;
- a duplicate `size`;
- a bad literal inside an unknown member;
- a repeated `files` key;
- an `mtimeMs` below the signed 64-bit range.

Hand-picked cases will not catch every ordering slip. I will add a mangling test as well. It starts from two valid offers that between them use object and array forms, nulls, reordered and repeated keys, and an unread member. Each round it applies one to three random edits: erase a few bytes, insert a token from a small set, or splice in a slice of the body itself. It runs 20 000 rounds with a fixed `mt19937` seed so a failure repeats, and it stops at the first failure. The shared comparison moves into one helper used by both tests. That helper also asserts that the streamed reader never reports `too_large` when it is given no budget.

For memory, the reader takes a `MemoryHold` and calls `take` for each record as it keeps it. On success the room stays held, equal to the sum of `offered_file_memory` over the files, and giving it back is the caller's job. On any refusal it must all be returned, so `held` ends at zero. If `take` fails, the answer is `too_large`. I must not stop there, though: a body that would have been refused for its text or shape keeps that refusal. So once out of room, the reader stops keeping records but keeps checking to the end.

The budget test builds 20 000 files, checks that the held cost exceeds the body's size, and then gives a budget of half that cost. It runs three bodies against it. The valid body must be refused as too large. The one missing its last brace must get the parse text, and the one whose last `size` is a string must get the deserialize text, both equal to the tree reader's. In all three, peak use stays within the budget. The server-level test and the reply sizing in the other files probably need to use the new overload and the held amount, and I still need to check those call sites.